The test helper that starts the demo service always runs it unthrottled. Because of that, a test cannot watch a download while it is still in progress, such as the progress bar's speed and time-left tooltip. Tests should be able to ask for a throttled service at a chosen per-connection rate, and unthrottled should stay the default.

Today the DemoService constructor takes only the catalog tree, which defaults to KAVO_PUBLISHED_DIR. It launches tools/demo_service.py with a hard-coded "--rate 0", so every download finishes almost at once. I want a netdisk window test that waits until the progress bar's tooltip begins with a speed and its value is above zero. That needs a transfer slow enough to be caught partway through. The script already accepts --rate, so I only need to pass a caller-chosen number through in place of the literal.

I'm adding an int rate parameter after the tree and defaulting it to 0. Existing callers stay unthrottled and need no edits. The new test can then pass KAVO_PUBLISHED_DIR together with 512 * 1024. I'll pass the value with QString::number and reword the class comment to say it is unthrottled unless a rate in bytes per second per connection is given. The test itself has to pin down that the tooltip shows a speed and time left while the label still ends with "% 下载中...". It also has to close the window before stopping the downloader, so the stopped download's end finds no window.